Fault times in checked results are given only on the check's own frame clock at 25 pictures a second, starting from zero. For material with another frame rate or a start time code other than 00:00:00:00, those times do not match what editors see. The result recorder should keep the material's own clock per result row and store it with the result, so that lists and reports can give times in the material's time code.

The check engine now notifies the sink interface through a new `OnMaterialClock`, and only when the material's clock differs from the check-frame clock. The recorder's header does not yet handle this. `ResultRow_t` holds counts, colour, the optional loudness and the running flag, but nothing about the clock. I add an optional clock to the row, where none means the material reads like check frames, and an `OnMaterialClock` override beside `OnLoudness`. I include `MaterialClockDb.h` for the store call.

The implementation follows the `OnLoudness` pattern. It finds the row and returns if there is none, keeps the clock on the row, and stores it only when the row already has a database id (`info.nID > 0`). If storing fails, it goes through `Fails` and `StoreFailed`. The notice comes when the check starts, so a row without an id yet keeps the clock in memory only. That case needs a look. A test should pin down three things: a differing clock is kept and stored, no notice means the row keeps no clock, and a store failure marks the row.